Pages and exports written through LineWriter hold personal data, but anyone on the machine can read the resulting files. Also, a disk that accepts only part of a write is not reliably noticed when it happens. These files should be readable only by their owner, and short writes should be caught as they occur.

Today LineWriter::Start opens the save file and returns without touching its permissions, so the file gets whatever the default is. In Flush, the buffered text is written with a single m_file->write, and the result is compared with bytes.size(). The data then sits in the QSaveFile's own buffer. A disk that takes only part of it would probably surface only inside commit(), far from the write that caused it. I am moving the file writes elsewhere onto the shared modSafeFile helpers: CopyFile in the export and upgrade copies, and MakePrivate in the cipher step. So LineWriter should use the same helpers rather than keep its own permission and write-loop logic.

In Start, after a successful open, I set modSafeFile::PrivatePermissions. This only has an effect where the file system knows about owners. In Flush I use modSafeFile::WriteAll and then flush(). The error text is WriteAll's message when it gives one, and otherwise the file's errorString. A test should check that a finished page is owner-only and that a failed or partial write makes Flush return false with the path in the message.